When a save finds that the settings file has disappeared since it was read, the failure is reported as an ordinary write error. This happens when the file cannot be opened for locking, either before the temporary takes its place or when rewriting in place. The caller cannot tell this apart from a real write failure. It should instead get the "file changed" outcome, so it reads the file afresh rather than treating the save as broken. The error message, the OS error and the untouched file should stay as they are now.

Both save paths open the existing file for update before anything else. The temporary-and-rename path does this to lock the file before the temporary replaces it, and the in-place path does it to rewrite the file where it is. If that open fails, the save throws a WriteError carrying the OS error. ENOENT at that point is not our write going wrong: the file went away after we read it, so our view of it is stale. The right outcome is FileChanged, which I expect to be a WriteError subtype, so that existing catch sites keep working while callers that care can reread. I will not recreate the file from nothing, because that would silently build on a stale read. This matches the stranded-backup Windows test, where a save builds on whatever file is actually there.

Only ENOENT on OpenForUpdate should map to FileChanged. EACCES and the other faults stay plain WriteErrors. The message "Unable to write to " plus the path, and osError() equal to ENOENT, must be unchanged. In the fault table I will add a `changed` flag, defaulted to false after `lasting`. Every row will then check with a dynamic_cast whether the error is a FileChanged, which also pins that the other rows are not. I will add two ENOENT rows, one for each path. Both still require the file's bytes to be unchanged and the directory to hold only Quarven.ini. The throwing code and the callers that catch FileChanged still need a look.